An Excel workbook whose compound-file directory has an entry claiming a name longer than its 64-byte name field gets handed on to the spreadsheet library. That library trusts the length and reads past the entry. Such a file should be refused as not in the expected format.

The container reader fetches the directory chain starting at the sector given at offset 0x30. It checks that the chain holds at least one directory entry, then walks the entries and looks for a stream by name. It never checks the name length stored at offset 0x40 of each entry. Our own EntryName may well cope with a bad length, but the library reading the container afterwards converts however many bytes the length claims. So I want to reject the directory as a whole before anything reads it. I will check every entry up front, not only the one I'm searching for, because the library walks them all.

The rule is that the byte count must not exceed 64 and must be even, since names are UTF-16. Empty entries have length 0 and still pass. Returning nullopt makes the caller report that the file is not in the expected format. A test should open a fixture whose root entry claims a name of 8224 bytes and expect kDaoNotExpectedFormat.